The T4 forms tests include one catch-all test that runs six unrelated printing scenarios and writes them all into a single golden trace, "t4_forms_cases". These include five-cent amounts, a lowercase "rp" business number, VOID records, copy types, SINs with blanks and over-long lines. When any one of them changes, the whole trace fails at once and it is hard to tell which scenario moved. That test should no longer be part of this suite. The remaining T4 form tests and their golden traces should keep passing unchanged.

Today theCasesTheGoldenTraceDoesNotHold builds a table of six cases, each an employer record, a list of T4 records and a form type. It loops over them. For each case it opens the file and answers the print set-up with {50, 25, false, formType}. It expects printT4Forms to return PrintOutcome::Printed and appends the last print job, joined by newlines, to one string with a "---" separator. Then it closes the file, and at the end it compares everything against a single golden. The cases mix quite different concerns: five cents in box 14 with box 22 left empty, and a lowercase "rp" with an initial and a second address line. They also cover sheet layout with a trailing VOID record, employee copies against company copies and the business number, dot-matrix forms with a number lacking RP and a SIN containing blanks, and line shortening with the province giving way.

The problem is the shape of the test, not any one case. One concatenated golden means a single rendering change anywhere shows up as one large diff with no test name to point at. The long explanatory comment above the test is probably there because the golden alone does not say which block belongs to which case. Keeping it as is only preserves that opacity. I will take the test out of this file, and with it that comment. I am not patching individual rows in the table. The related print paths may well get coverage elsewhere, but I still need to check that before I rely on it.

Several other things need attention. The golden file "t4_forms_cases" becomes orphaned, so it should go too. I need to look at whether the golden harness reports unused goldens or just ignores them. The helpers the test used are with, goodEmployer, goodT4 and newfoundland, plus the T4Record and EmployerRecord field names. They probably still serve other tests, but newfoundland in particular may have had this as its only caller. If so, the compiler may warn about an unused function in the fixture, and it should be removed rather than left dangling.

The neighbouring tests are aLaterYearIsAskedAboutTheOldStationery, with its golden "t4_forms_later_year", and theLineUpSampleFillsEveryBoxTwiceThenTheRunFollows. They do not depend on anything the removed test set up, because each case in it closed its own file with state.CloseT4File. Those tests should run exactly as before. What I want to confirm is that the suite still builds cleanly and that the remaining goldens match without regeneration.